When a roster datafile made with `--draft` is exported, today's calendar events and spreadsheet sheets look exactly like those of a roster that counts. Someone who imports the .ics into their calendar, or opens the .xlsx, has no way to tell that nothing in it was counted. Drafts already say so in printed reports. Exports should say so too. Every calendar event and every duty sheet should carry the same "DRAFT — not counted" wording. The export should also tell the person, once, that the datafile is a draft.

Printed reports already mark a draft. A local `marked` helper builds the literal "DRAFT — not counted" inline and appends it after a middle dot. The exports ignore the draft flag completely. `CalendarExport` writes the duty name as the SUMMARY, and the spreadsheet puts `duty.organization` in row 0 at the first period column. `runExport` prints an INFORMATION line only for unknown last days. So a draft's output can't be told apart from a counted roster once it leaves the tool.

I want one source for the wording, so I'll lift the literal into a shared `draftNotice()` and have `marked` call it. Otherwise the report and the exports could drift apart. `CalendarExport` needs to remember `data.draft` in its constructor, because `write` doesn't see the data. A summary has no neighbouring text, so I'll append the notice in parentheses. A middle dot fits better in the sheet heading, matching the reports, and the notice alone is used when the organization is empty. The CSV has no field where this fits, so I won't force it in. Instead `RosterExport::draftNotice()` will say that the CSV has no place for it, and `runExport` will print it once as INFORMATION before the last-days notice. `RosterExport` also needs an `isDraft()` accessor.

The test suite needs a draft fixture. In `initTestCase` I'll make one with `make --draft`. The test then exports it to both ics and xlsx. It should pin down a successful exit and exactly one INFORMATION line, mentioning "is a draft". The company fixture probably has known last days, so its notice shouldn't add to that count; that's worth a check. Every event in all.ics should end with " (DRAFT — not counted)", and every duty sheet's title cell at column 2 should end with the notice. The loop skips sheet 0, which is probably not a duty sheet.